Output that trickles in paints late. A byte that arrives once a frame's time has passed since the last paint still waits for a timer unless the view has been quiet for longer. Each paint also re-walks the newest, still-growing lines. Output should appear in the same pass once a frame has elapsed, and appending should stay cheap.

Today AppendText schedules a Flush only when none is pending. The delay is 0 only after kQuietMs of quiet, and otherwise kFrameMs minus the time elapsed. So a byte that lands after a full frame but before the quiet threshold still waits, and any byte after a pending timer is set waits for it. I'll key the decision on kFrameMs alone. If a frame's time has passed, I schedule an immediate flush even when one is already pending. If not, and nothing is pending, I schedule one at kLatestMs minus the elapsed time. Both callbacks check framePending_, so a timer that has gone stale does nothing. I still need to confirm that Flush clears framePending_ and restarts sinceFlush_. An invalid sinceFlush_ counts as a full frame.

In the layout class, Find re-walks the last mark whenever end_ has grown. I'll keep that mark's starts in last_ and update them in Extend, including when a start is revised. Tests should pin down four things: painting in the same pass after a frame, painting by the latest deadline otherwise, a single Flush when two are scheduled, and correct last-mark starts as they grow.